Tests can only get generated cards whose clips are camera clips. The card generator can also fill a card with "other" or "mixed" clips, but the test helper that builds and caches card images has no way to ask for them. We need tests to be able to request a card of a given kind with a chosen clip set. Each clip set must be built and kept apart so they never overwrite each other. Existing tests that ask only for a kind must keep getting today's camera cards. Camera images left on disk by the older generator must also be recognised and rebuilt so they carry the new container information.

Today GetCard caches cards in a map keyed only by kind. MakeCard names the image and its lock file from the kind alone and fills a cardgen::CardRequest with kind, out, seed and clip cache, but never sets clips. Only the generator's default is reachable, and two clip variants of one kind would fight over the same image and lock. I'll give MakeCard and GetCard a clips argument. The header defaults it to "camera", so existing callers stay unchanged. The cache key becomes the (kind, clips) pair. The on-disk stem stays as the bare kind for "camera", so cards already on disk keep their names. Other clip sets get kind plus "-" plus clips plus "-clips". Each variant then has its own image, manifest and lock, and the request passes clips through.

LoadExisting also needs a look. A manifest from the older generator parses fine and names a file of the right size, so it would be reused even though it lacks the container fields. Rather than widen ManifestFromJson, I'll do a cheap text check. If the manifest lists files (it contains an object starting with a "name" key) but has no "brand" key, I treat it as not finished and regenerate. The camera images come out the same, so regenerating is only a cost, not a change in content. A manifest with no file entries is not rejected by this check. I probably should confirm the generator writes the "brand" key with that exact spacing.

Tests should pin down that asking for "mixed" and "camera" of the same kind yields different image paths, both valid. Calling GetCard twice with the same pair should return the same cached object. A stale manifest without "brand" should trigger regeneration.